Numbered steps in help texts translate wrongly today. In "1. Open the door." the step number and its period are read as one label, and the parse can take that label for the subject of a present verb. The output then treats the number as the doer instead of giving an order. The number should stay in front as a label, and the rest should come out as the step's order: "1. 문을 열어라." in plain style and "1. 문을 엽니다." in polite style. This matters because step lists are common in software documentation. Sentences that have a real subject, such as "2. He opened the door.", must still translate as they do now.

The problem starts before shaping. The look-up reads "1." or "12." as a single word, and the parse can then give a bare present verb an 'S' child made of that word. Nothing afterward corrects this, so the number is rendered as the sentence's subject. ShapeNounMessages already deals with a label that stands before a message ("Error: no input files.") and makes the message a root of its own. A step number is the same kind of thing, so I want the fix there rather than in the look-up. Changing how the look-up splits tokens would affect every sentence. Here the fix only touches trees that match a narrow shape. The shape concerns only the root, so I run one check before the pre-order walk and do not visit every node.

The check has to be strict, because an ordinary sentence with a subject must not be reshaped. The root must have category '1' and a single child, which is a 'V'. The verb's 'S' child must be a leaf whose first word comes before the verb's. Its lowercased English must be all digits followed by a final period, with at least one digit. The verb's tag must start with 'v' and have 'p' at index 3, which I take to be the present form. The verb must carry no feature bits other than the new order bit, so passives and other shaped phrases are left alone. Any 'X' child stops the reshape, because "1. Files are copied." has a subject of its own. "2. He opened the door." fails on the label, because the 'S' child is "He", not a number, and the verb is past.

When every check passes, the root becomes 'z' and the label moves under it as an 'N'. The verb goes under a new '3' node placed after the label, and both the new node and the verb are marked as an order. If NewNode fails, I return before changing anything. The tests should cover a single-digit and a double-digit step in plain style, the polite rendering, and a numbered sentence that keeps its subject. I still need to check that generation turns the order bit into the imperative ending and the polite 합니다 ending.